The SQL tokenizer records where each token starts but not how far it reaches in the source. Code that needs a token's exact original text, such as a string literal with doubled quotes, an N-prefixed literal or a bracketed name, has only the token's normalised text. That text can differ in length from what was written, so re-slicing the input or pointing at a position is unreliable. Each token should carry its full source extent. While touching this file, it should also follow the project's current formatting so that it matches the surrounding sources.

Right now `tokenize` walks the input with an index `i`. For each token it stores `t.offset = i` once leading whitespace has been handled, records `spaceBefore`, and fills `t.text` according to the kind. For strings it builds the text character by character while consuming quotes. For numbers and words it copies `s.mid(start, i - start)`. For symbols it takes one or two characters from the `twoChar` table. `t.text` is the decoded value, not the source slice. A string like 'it''s' or N'x' therefore yields text whose size says nothing about how many source characters were consumed. Anything downstream that wants to copy the original span verbatim, or compute where the next token begins, has no reliable way to do it.

The simplest correct fix uses the one place where every branch converges: the point just before `tokens.push_back`. There `i` already sits one past the token's last character, whatever the kind. Setting `t.length = i - t.offset` there covers strings, Unicode-prefixed strings, hex and decimal numbers, identifiers and symbols uniformly. It avoids adding per-branch bookkeeping that could drift. I don't want to derive the length from `t.text.size()`. That is exactly the value that is wrong for escaped or prefixed literals, and possibly for bracketed identifiers. The `Token` struct needs a `length` member, defaulted sensibly, wherever it is declared. That declaration still needs a look, along with any code that copies or constructs tokens by hand.

On edge cases: an unclosed string raises before the token is pushed, so no partial length ever escapes. Whitespace and anything skipped before `offset` is set are excluded, so `offset + length` never swallows the gap to the next token. For a two-character symbol, `i` advances by `t.text.size()`, so its length comes out as 2.

The rest of the work in this file is reformatting. That means splitting the one-line `isDigit`, rewrapping long conditions, the error message and the `twoChar` array to the column limit, and doing the same across the sibling sources, with no behaviour change there. A test should tokenize inputs containing a doubled-quote string, an N'…' literal, a hex number, a leading-dot decimal and a two-character operator. For each token it should check that the input sliced from `offset` for `length` characters equals the exact source spelling. It should also check that consecutive lengths plus whitespace account for the whole input.